The command-line front end checks the results of EDS import, EDS/XDD export and source generation against bare numbers: 11 for a successful import, 0 for a successful export and 31 for successful generation. These literals have no meaning on their own, and they can quietly drift away from the codes the document actually returns. The GUI keeps its own private copy of the generation-success value. The goal is for every caller to test these outcomes against one shared, named definition per operation. The behaviour, the messages and the exit statuses stay exactly as they are.

In this file, Load treats an import as good only when ImportEds returns 11. Any other value, or verbose mode, makes it show the result message, and it returns whether the result was 11. Convert does the same for export with 0, and Generate does it for GenerateSources with 31. The left-pane view holds a local constexpr GenerationSuccess = 31 for the same check. So the success value for generation is written down in at least two places, and nothing ties any of these numbers to where the codes are produced. That is fragile. The same file already gets ShowResultMessage from platform/ResultMessage.h, and that message lookup is keyed on the same codes.

I want to compare against named codes from shared headers. EdsImportResult::Success and EdsExportResult::Success should come from eds/EdsResult.h. GenOk should come from generator/GenerationResult.h. This file needs both includes, and the left-pane view drops its local constant and includes the generation header. I considered keeping file-local constants like the view already does, but that only moves the duplication around. I also considered turning the results into enum classes, as I'm doing for DocResult. That would force changes through ShowResultMessage and ImportResultIsShown, which take int today. I'm keeping int returns and plain named values, and comparing them directly, so the message table and those helpers keep working unchanged. Whether the EDS names are plain constants in a namespace or unscoped enumerators still needs a look in EdsResult.h, since the comparison with an int has to compile.

The values have to stay 11, 0 and 31, or exit statuses and messages change. A test should run the CLI on a good EDS file, a failing export and a generation run. It should check that the exit status is Success only on the success code, and that the result message stays quiet then unless verbose is on.